A download that goes over its size bound, or a server that refuses to restart a download at an offset, both surface from the FTP client as a generic FTP error. Callers cannot tell these apart from other failures. The explorer needs to: it should resume partial downloads and fall back to a whole download when a restart is refused, and report an oversized file while keeping the connection in use. Separately, when a server refuses an upload, the message the user sees changes depending on whether the refusal came before, during or after the bytes. It should be the server's reply as received, every time.

Today Get throws a plain ENetFTPError in three places: when the announced size is already above DownloadLimits.MaxBytes, when the server sends more than it announced, and when the file passes the bound. A REST that is not answered with 350 simply lets whatever Command raises escape. That is probably an ENetFTPReplyError, indistinguishable from a refused RETR. Put runs EnsureType, OpenData, STOR/APPE and the transfer straight inside its TCall. A refusal can surface from the command itself or from RaiseBrokenUpload after the data connection broke, so the text differs with timing.

I want distinct exception types that derive from the existing ones so current catches keep working. A too-large download gets its own type under ENetFTPError, since the connection stays usable. A refused REST gets a subtype of ENetFTPReplyError that keeps the message and code. I wrap only the REST command in a try, so a reply error from elsewhere is not mislabelled. The throw happens before dest.Seek and OpenData, so nothing is transferred. For Put, I move the body into a private Store and keep TCall in Put. Around Store I catch ENetFTPReplyError and rethrow with FLastReply.Text(), but only when the error's code equals FLastReply.Code and that text is not empty. Otherwise I rethrow unchanged, so an unrelated error is never dressed in a stale reply. The header comments for Get, Put and ResumeSupported need updating, and the explorer's download path will catch the new types.

Tests should pin several things. An announced size above the bound raises the too-large type before RETR. An overrun raises the same type, and the connection still works afterwards. A refused REST raises the restart-refused type, which can still be caught as a reply error, with no RETR sent. Finally, an upload refused at STOR time and one refused mid-transfer should produce the same message text, including the code.